Fill patterns can be loaded from a layout, but they cannot be written back out, so an edited pattern cannot be saved to a file. Pattern loading also searches a fallback: if the stored name does not open, it tries the program's PATTERNS folder and then the data patterns folder. When a fallback path is the one that works, the caller never learns which path that was, so a saved layout keeps a stale name. The pattern loader should report the path that actually worked, the way the new 3D asset loaders do. Pattern files should also be writable, with a message to the user when the write fails.

Today LoadPatternFile takes the name as a const reference and passes it to FindPattern. FindPattern tries ReadPattern on the stored name first. Failing that, it splits out the bare file name and extension and tries two places in turn: the base folder's "PATTERNS\" subfolder, then CDataFolders::GetDataFolder(CDataFolders::Patterns). Whichever read succeeds, only the bytes come back and the name is untouched. The 3D asset loaders are being written to rewrite the caller's name to the winning candidate, so a saved layout keeps the full path. Patterns should behave the same way.

I'll make both FindPattern and LoadPatternFile take a mutable CString&. I'll put the two fallback paths into a small loop, so that on success I can assign the path to name before returning the bytes. A direct hit on the original name leaves it as it is. If nothing loads, the name also stays unchanged and the function returns std::nullopt.

I could return the found path alongside the bytes instead. But the in-out name matches the convention in the asset loaders' header, so I'll follow it. Callers that pass a temporary no longer compile, and the fuzz harness is one: it needs a named CString. Other callers of LoadPatternFile probably need a look too.

For writing I'll add SavePatternFile(name, bitmap). It refuses an empty name. It starts from a PatternBytes buffer filled with 0xFF and, when a bitmap is given, copies kPatternFileSize bytes from it with GetBitmapBits. A null bitmap therefore writes an all-0xFF pattern. The file is opened in binary truncate mode through CWinPath::Resolve. If the write fails, AfxMessageBox shows "Could not write file" plus the name and the function returns FALSE.

Tests should pin down three things. A pattern found only in the data folder rewrites the name to that path. A failed load leaves the name alone. A save followed by a load round-trips the bytes exactly.